When the processor cannot be opened, the app only says that no device was found. On Linux this is often wrong: the device is plugged in and listed, but the hidraw node belongs to root until the udev rule is installed. Users then have no idea what to do. The error should say why the open failed, whether the device was seen, and whether access was refused. Separately, the debug read trace can leak the lock password when a frame arrives split across input reports, and this must not happen.

Today open() calls hid_open and reports only success or failure, and sl_hid_linkRes then shows the generic no-device text. I want to keep the failure details: hidapi's own reason, read with hid_error(nullptr) right after the failed hid_open and before anything else runs, because hid_enumerate sets the global error again. I also want to know whether hid_enumerate lists the vendor and product at that moment. I keep these under hidMutex and return them through a getter that copies them. The permission check has to match the text, and hidapi builds that text with strerror, which follows the locale. So I match both the English "Permission denied" and strerror(EACCES). The window can then pick between "not connected" and "connected but refused, install the udev rule". The result is reset on every open, so a later successful open leaves it empty.

For the read trace, I think masking per report is the cause of the leak. A lock record (0x0412/0x0413) or Wi-Fi settings frame (0x0410) can start inside one report and run over several. A small state machine fixes this by following the byte stream: it looks for AA 55, reads an 8-byte header to get the length and command, and treats a length over 1024 as noise and starts looking for a sync again. It hides bytes 1..16 of the lock payload and the whole Wi-Fi payload. It has to see every report, even with tracing off, so that it stays in step, and it resets on a new handle.

Tests should cover whole, one-byte, random and packed chunking, and check that the flag byte stays visible and that other frames are traced in full. They should also check that frames are found inside noise, and that the open-failure cases are classified correctly.